Every time an entry or heading is read, its external characters (gaiji) get fresh bitmap images, even when the same character from the same book was drawn a moment ago at the same size and colours. Paging through entries keeps redoing this work and swapping equal images under the same names. When nothing that affects a character's look has changed, the images from an earlier read should be reused as they are. A change of text size, highlight colour or screen scale, a rebound book, or a search that empties the image registry must still give correct new images.

Today `QBookEntry::getText` begins each read with `state = HookState{}`, which wipes all hook state, including `last_narrow_font` and `last_wide_font`. In `writeCharacter` I always read the glyph, build the key and slot name, and only skip making images when `code == last` and the registry already contains that name. Since `last` is reset at every read, the first sight of a character in any read rebuilds both its normal and its highlight image. That is the waste I want to remove.

Keeping `last_*` across reads is not enough. It remembers one code per width, and `ImageRegistry::contains(name)` only says some image exists under that name, not that it still fits. The name stays the same when the text size changes, so a 24-pixel image could be taken for a 16-pixel one. Instead I want to remember, across reads, every character as it was drawn: book code, subbook, font, character code, width, display pixel size, highlight background and device pixel ratio. Against that I store the registered name, the `cacheKey()` of both images, and the width and height the `<img>` gave. `HookState` gets a hash for this and a `startRead()` that resets everything except that hash. `getText` then calls `startRead()` in place of the assignment.

On a hit, I only reuse when the registry's current images under that name and its highlight name have exactly the remembered cache keys. That one check covers several cases. A search empties the registry. Another book with the same code may have taken the plain name after a clear. A read at another size may have replaced the images under the same name, and then returning to the old size finds the keys changed and rebuilds. The `EB_Book::code` in the key is new at every bind, so a rebound book never matches stale entries. Building the look needs `ensureFont`, `eb_subbook` and `eb_font` to succeed. If any of them fails, the pixel size stays 0, I skip the lookup and fall through to the normal path. The fast path also has to set `last` and write the same `<img>` text, so I factor that writing into one helper used by both paths.

The remembered set must not grow without bound over a long session, so I cap it with a fixed limit. Past that limit it starts afresh rather than evicting piecemeal. The slow path also needs to record the cache keys of the images it has just registered.

The tests should pin this down with cache keys, not pixel comparison, because "kept" means the very same images. I'll add a data-driven test with these rows: narrow and wide with nothing changed (kept), larger text, back to a size whose images were replaced, another highlight colour, and registry cleared (all not kept). Every row must still produce the expected `<img>` line for the current size, leave exactly two registry images, and have sizes scaled by the screen ratio. The highlight image must still contain the highlight colour somewhere. The test has to restore `QBookEntry::back_color` afterwards.

I'll also extend the two-books test. After a clear, whichever book is drawn first takes the plain name and the other gets the `_2` slot. Each must get correct pixels, which shows neither reuses images remembered under the old naming.